After a crash, the journal of unsaved dates must survive until the teacher decides whether to restore them. Today it can be rewritten at startup or during the question, for instance by a system-requested shutdown, and the recoverable dates are lost. It should stay untouched until that choice is made.

In demarrer, right after Sauvegarde::supprimerCopiesOubliees, the main window is built and shown while nothing holds back JournalSaisies::Ecrivain. In RepriseSaisies::proposer, retenir(true) is only called once the teacher has answered "Yes". So from startup until that answer, and during the question itself, the writer can still rewrite the journal file. A session-end arriving while the dialog is open closes it on "No", which then calls JournalSaisies::effacer and destroys the dates. I hold the writer from startup, before MainWindow is built, by calling retenir(true) in demarrer and including journalsaisies.h there.

Something has to release it. MainWindow::initGale gets a qScopeGuard that calls retenir(false) whether the choice is made or the base is initialised, since the journal is worthless then. proposer takes its own hold with a guard for the whole question. If the writer is estSuspendu after the answer, it returns without erasing. A test should cover a shutdown during the question leaving the file intact for the next start, and the writer being released after initGale.